In the payment method dialog, pressing OK only checks the day of codes 1 and 2. Every other parameter is taken as typed. Text that is not a number, such as "x" or "mois" in a months field, quietly becomes 0 and is stored. Values outside what the spin controls allow are accepted as well, for example 0 or 1000 months, or a shift beyond ±999. The focus also always goes back to the first field. Each field a code uses should be refused unless it is a whole number within its spin range, with a message that names the problem and the focus on the field at fault, so bad payment terms never reach storage.

Today `CheckParameters` returns a bare message number. Its only check is that the first field of codes 1 and 2 reads as a day from 1 to 31, refused with 10031. Everything else goes through `ReadUnsigned`/`ReadSigned`, which turn anything that is not blanks-then-digits (with a leading minus for the signed form) into 0. That is why the current test expects code 2 with "5" and "x" to store months 0, and code 3 with "mois" to store 0. `accept()` in the dialog calls `dlg::FocusField(m_edit1)` unconditionally, so even a refusal about the second field would land on the first one.

I want the check to follow the spin ranges the layout already shows: day 1..31, months 1..999, shift −999..999. I will put the label, range and refusal message of each field in one per-code rule table. That way the layout and the check cannot drift apart, the way the separate switch blocks could. Months are refused with 10123 and shifts with 10124. The first field is checked before the second, so code 4 with "abc" and "5" blames the first shift. Because the caller needs to know which field to focus, the result becomes a small value holding the message and a flag for the second field, with a defaulted `==` so the test can compare it whole. `accept()` then focuses `m_edit2` when the flag is set.

For parsing I will use the shared `ParseSmallNumber` in the value-format code instead of keeping the form's own zero-on-failure readers, and the spin's `Step` will use it too so typing and stepping agree. `ReadUnsigned`/`ReadSigned` and their test go away. The edit limit `kParamChars` has to grow from 4 to 5. "-999" fits in four characters, but a fifth lets a longer entry such as "-1000" be typed and refused rather than silently cut to something in range. Code 3's months are stored in the second parameter while being edited in the first field, so `Layout` must fill the first field from `m_donnee2` for that code.

The test should pin down the edge cases. "3x" and "abc" are refused as days. Months "0" and "1000" are refused, and so is a non-number in the second field of code 2, flagged as the second field. Shifts "-999" and "999" are accepted and stored (0xFC19 and 999), and "-1000" in the second field is refused there. An unused field such as the second of code 0 or 1 is ignored even when it holds "x", and it stores 1.